ZoneStorage::growForOneMore carries its own copy of the bucket-rehash loop. That loop walks every old bucket, decides each node's new bucket, relinks the node and adopts the fresh array. The same rehash logic probably exists in other storages built on IndexTable, and the copies can drift apart. I want this storage to use the table's shared growth path. Its hash function, its bucket splitting and its back-pointer upkeep should behave exactly as they do now.

Today growForOneMore returns early unless table.wantsGrowthForOneMore(). Otherwise it allocates a fresh array and doubles the mask to 2*oldMask+1, then walks each chain. Once oldMask is at least IndexTable::kLowMaskLimit, a node lands in either bucket i or i+oldMask+1, chosen by testing the stored hash in w[2] against oldMask+1. Below that limit it fully rehashes: it decodes the DBM after the reserved words into scratch and hashes it with base::hashWords, masked by newMask. It then pushes the node onto the front of the new bucket, writes w[1] = b, fixes the back pointer of the old head and finally adopts the fresh array. Only the rehash function and the back-pointer upkeep belong to this storage. The rest is generic table mechanics.

So I plan to call table.grow with the allocator, the index of the header word (2, so the table can read the stored hash), a rehash callback and a per-node link hook. The rehash callback returns the raw hashWords value and leaves masking to the table. The link hook sets w[1] to the bucket and repoints the next node's back field at this node. It relies on the table having already set w[0] to the previous head before calling it. I need to confirm that order in IndexTable::grow, and I'm adding a named header-word constant next to kReserved.

The edge cases are the low-mask path, which needs a full decode and hash, and the high-mask split. A test should fill the storage past several growth thresholds on both sides of kLowMaskLimit. After each growth it should check that every entry is still findable and that every node's w[1] matches its bucket. It should also confirm that the back pointers are consistent, so that removal after growth still works.